The checksum over the sampled bytes of each picture costs too much CPU. It runs one byte at a time over up to 64 KiB per file, and on a large album that adds up. It should run several times faster, and a change in the bytes read must still show.

AddToChecksum now runs FNV-1a one byte at a time, with an xor and a 64-bit multiply for every byte. That means a dependent multiply for each byte of the sample, up to SampledBytes of them, on every picture, which adds up on a run again over a large album. The sum only has to notice that the bytes read changed; it guards against nobody. So I can fold eight bytes into each step: xor in a 64-bit word, multiply once by the same prime, then finish the last few bytes one at a time. To read the word I use std::memcpy, which needs <cstring>, rather than casting the pointer, because reading the vector's unsigned char storage through a uint64_t pointer breaks the aliasing rules.

This changes every stored checksum. Records from earlier runs will probably all look changed once, and I still need to check whether the rules or version constants next to ThumbnailRules have to be bumped to mark the new format. The word's value depends on the machine's byte order, which matters only if checksums travel between machines. Tests should cover a count of zero, a count below eight, a count that is not a multiple of eight, and a single flipped byte in the word part and in the leftover part, each giving a different sum.